Several places in the program free Qt objects by hand even though a parent object also owns them, so ownership is split between two mechanisms. The German Qt translator is one such place. Each object should have one clear owner, with no manual delete left to get wrong.

Right now LoadQtGerman creates the QTranslator with the application as its parent, so the application owns it from the start. When loading qtbase_de fails, the function still deletes it by hand. That works, but the object is owned twice over, and it reads like the same pattern I want to drop elsewhere. The other cases are the TBoardView destructor deleting its cards and FormDestroy deleting FBoardView, which the parent widgets probably already clean up. I would rather the translator have exactly one owner at each moment. A std::unique_ptr holds it while it is only an attempt. Only once both load and installTranslator succeed do I release it and hand it to the app with setParent.

The order matters: release() returns the raw pointer, and the parent is set on that same pointer, so nothing is left unowned. If load succeeds but installTranslator fails, the unique_ptr still frees the translator. The warning text and the return values stay the same. A test should cover both paths. With the catalogue present, the function returns true and exactly one QTranslator is a child of the app. With the catalogue missing, it returns false, the translator has no lingering child, and nothing is freed twice.